At the till, choosing a credit payment (Mesa, Crédito, Contado/Crédito) or a credit return only shows a message that credit operations are not available yet, and nothing is recorded. Cashiers need to complete these sales. Each should open the credit screen with the right caption for its kind. If a customer is accepted there, the sale must be recorded, the customer's receipt or notebook debt updated, and a confirmation shown. If the screen is cancelled, nothing is recorded and the cashier goes back to the payment choice. The sales tests should cover both outcomes for every credit kind.

Today the sales operation rejects every credit path. `enterPago` falls through to a default case that shows the "not available" notice and refocuses the payment combo. `enterTipoCredito` does the same once the cashier picks a credit type. The existing test `creditPaymentsAreNotAvailableYet` pins that behaviour down: one message containing "crédito", no operation, the line still in the temporary sale, focus on `ComboPago`. The production side is getting a real credit flow. Mesa and Contado/Crédito open the credit screen from `enterPago`, and the Crédito and return paths open it from `enterTipoCredito`. So the test has to describe the new contract instead.

The credit screen is interactive, so the operation reaches it through the environment interface, `EntornoOprVenta`. The test double `Entorno` needs its own `ventaCredito` override. I want it to record every call as a caption and total pair, so the test can check that the screen opened exactly once with the right caption. It should return whatever customer the test configured, or nothing, which models the cashier cancelling. One detail matters for the mixed case. When `TipoCreditoVenta` is 2, the real screen probably fixes how much is paid in cash, so the stub sets `Till.ParteContado` to the total minus the customer's `PARTE`. Scripting the screen this way is simpler than driving a real dialog, and it lets one data-driven test cover all four kinds.

I'll rename the test to `creditPayments` and extend its columns. Besides the item and the payment, each row carries the credit type to choose, the expected caption, the expected `TIPOOPERACION` in `TOTOPERC`, and the expected `DEUDABOLETA` afterwards. The captions are the ones the screen uses. Mesa gets "El Abarrix v.2004 - Mesa". Sales get "El Abarrix v.2004 - Venta a Crédito". The return gets "El Abarrix v.2004 - Devolución Cédito", spelled exactly as the production code writes it. The return row expects operation type 25 and a receipt debt of -200. Mesa and receipt credit expect 200, notebook credit leaves receipt debt at 0, and Contado/Crédito with a `PARTE` of 50 expects 50. The 200 presumably comes from the two units of 0001 that `venderAlIngresar` sells.

Each row runs twice, once with the screen cancelled and once with it accepted. Each run uses a fresh fixture that seeds a customer '1-9' in `MAESDEUR` and a zeroed `TOTDEUDA` row. For both runs the test checks one screen call with the expected caption, and checks that `Till.CreditoRegistrado` matches acceptance. When the credit is accepted, the test expects one operation, no leftover temporary line, the expected receipt debt, one `TOTOPERC` row of the expected type, and the "Operación Crédito Registrada OK." message. When it is cancelled, the test expects no operation, the line still present, receipt debt 0, no messages and focus back on `ComboPago`. A `TRXDDLIB` line should appear only for an accepted notebook credit (type 1 with payment Crédito). That guards against notebook lines leaking into the receipt or mixed paths.

The return path changes a little. The old test asserted that entering a credit return preselects credit type 1. I'm dropping that assertion and setting `tipoCredito` from the row before calling `enterTipoCredito`, since the return path now uses whatever type the combo holds. I still check that focus lands on `ComboTipoCredito` with payment Contado. Only when focus actually reaches that combo does the test set the type and press enter. Mesa and Contado/Crédito go straight to the screen from `enterPago`.

Beyond this test, the production operation needs the credit registration helper. The environment interface gains the `ventaCredito` hook and the "not available" constant goes away. Any other implementation of `EntornoOprVenta` will probably need the override too, which still needs a look.